A WAV clip whose header claims a sample rate above 2^31 − 1 is not refused up front. The loader decodes every sample, hands them to the audio library, and only afterwards checks whether the buffer kept the rate. Such clips should be refused before any decoding work, for a reason the code states clearly, rather than detected after a load that looked successful.

Right now loadQuestionSound opens the clip from memory, rejects only a zero channel count or a zero sample rate, reads all samples into a vector, trims any trailing partial frame, calls loadFromSamples, and then compares buffer.getSampleRate() with the header's rate. That comparison exists because the audio device takes the rate as a signed int. A rate past INT_MAX arrives there negative and is refused, yet the library still reports that the buffer loaded, and the buffer ends up holding no sound. Checking afterwards works, but it relies on getSampleRate happening to expose the failure, and it wastes a full decode.

I'd rather refuse the rate next to the existing zero checks, testing for anything above unsigned(INT_MAX), which needs <climits>. That puts the limit where the header fields are validated. Once the guard is in place, loadFromSamples' own result can be returned directly. INT_MAX itself stays accepted and one past it is refused.

The fuzz regression for mishandled WAV headers should pin down that such a header is answered "refused". It is also worth including the child's stderr in the failure message for that expectation, so a mismatch shows what the decoder printed.